A reply of megabytes from the agent is still held whole in the client's memory. The client reads the entire response file into a string and decodes it there, so memory grows with the reply's size. The client should instead print the output while holding only a small, fixed buffer, on stdout for success and stderr for failure. Every response must be judged exactly as the full decoding judges it. A response that is broken anywhere, too large, or altered partway through must never be printed as if it were valid.

Today `decodeResponseInPlace` takes the whole response text as a `std::string` and unescapes the output where it stands. That avoids a second copy, but the client still holds one copy of the entire reply. The existing test only checks that a large reply is not held twice. What I want is a client that reads the response file through a buffer of `responsePieceSize` bytes and never holds the reply at all. Alongside it goes a process test that keeps new pages under 256 KiB for a reply of several megabytes.

I can't decode and print in a single pass. A response cut short or invalid near its last byte must print nothing, and by then I would already have written most of it. So the work splits into two functions. `checkResponseFile` reads the file piece by piece to the end, applies the judgement `decodeResponseInPlace` uses for the application's form, enforces a size limit, and records `ok` and where the escaped output starts and ends. `passResponseOutput` then reads that range again, unescapes it piece by piece, and hands each piece to a sink, marking the last one. Text in any other form the parser accepts is rare, so it falls back to `decodeResponse` on the whole text rather than getting a streaming path of its own.

The main risk is divergence from the full decoding. Escapes such as `\ud83c\udfa4` pairs, lone or mismatched surrogates, multi-byte UTF-8 and invalid escapes like `\x` can all be split across a piece boundary. The same applies to the closing quote, the brace, trailing white space, junk after the object, and a missing brace. For the tests, I first move the existing response texts into a shared `responseTexts()` so both tests use one table. The first five are in the application's form and must be classified as such; the others must not be. Through a memfd-backed file and a `passedOn` helper, every text must give exactly what `decodeResponse` gives.

I then build texts whose tail of tricky escapes lands at every position from 24 bytes before the first piece's end to just past it, with each ending variant. Each one must again match the full decoding. No piece may exceed `responsePieceSize`, and exactly one piece, the final one, may be marked last.

The second pass re-reads the file, and the file may have changed since the check. I give `passResponseOutput` a false return for that case, and the caller must accept that pieces already handed on stay handed on. A test pins this down. It writes an output of three pieces and checks that a limit one byte short makes the file unreadable while the exact size passes. It also checks that the recorded range is from 21 to size minus 2. Then it overwrites a byte near the end with a quote, a backslash or a control character. Each time the pass must return false, never mark a piece last, and hand on less than the full output, because it stops before the piece that holds the change.

Beyond the tests, the header needs the new declarations. The client's reply path probably needs rework to call the check, then either the pass or the fallback. The process test fixture gains `answerWith` so it can write raw response bytes. The fixture's process spawning also moves its directory change into the child, so runs can start from several threads.